The command-line tool handles documents on its own path. It builds drafts, derives documents and saves without the rules the window follows. Documents issued, paid, unpaid or deleted from the CLI therefore never reach the calendar's due-date events, and its refusals and questions can drift from the window's. The CLI should act on documents exactly as the window does, calendar included, so both stay consistent.

Right now CliSession installs an error presenter that copies any error into m_saveError. save() clears that field, calls saveCoreDataContext(true, true, true) and reads back whatever the presenter caught. The commands build drafts themselves. create calls newDraftOfKind and sets the default currency by hand. derive repeats the window's checks, such as only copying a draft and not correcting a pro forma. None of it tells the calendar anything. The fix is to give the session one ZTDocumentActions, built from the controller and a ZTCalendarDueDateEvents over cliCalendarManager(). save() then goes through actions().save() and reports the outcome's error when it isn't done. That also lets the presenter become a no-op. A store that won't open is already refused by the null-context check, and a synchronous save can now return its own error through the extended saveCoreDataContext.

The session header needs the actions accessor and a unique_ptr member in place of m_saveError. The commands should call actions().newDraft and map derive's --as words onto ZTDerivedDraft. A shared test should pin down that the calendar hears about an issue or payment only after the change is saved, and about deletions while the documents still exist.